The "^" key's conjunct toggle does not yet fit the all-or-nothing model that rule rows are moving to, where a row either makes all of its edits or none of them. Pressing "^" should keep choosing the same conjunct as it does today, and no half-finished toggle should ever be left in the text. The punctuation handlers also own the order in which the conjunct tables are tried, although that order belongs with the conjunct tables. It should live beside them so the two stay in step.

Right now row 9 of kPunctKey swallows "^" and, through a Call step, runs ConjunctToggle, which is defined in this file. ConjunctToggle walks kToggleChain, 19 conjunct tables from b_Conj to Br_Conj. It gives each one a fresh Ctx and returns as soon as a Run reports that it changed the text. Only when none of them does, it runs x_Conj. Because of that chain, this file includes the conjunct tables header and carries a static_assert on the chain's length.

Rows are becoming all or nothing. Before a row's first edit, its steps are rehearsed on a scratch copy of the text near the caret. If any of its edits would be refused, the row makes no edit, but its flag changes, routine calls and key outcome still happen. Row 9 has no edit of its own. Every edit happens inside the nested Runs, and each of those tables' rows is already rehearsed on its own terms. Rehearsing row 9 would mean replaying the whole chain on a scratch copy, which is redundant and probably needs nested scratch boxes. So I turn the routine into a Step, one that is not rehearsed, and say why in a comment. Ctx also loses its stop field, so the old Call meaning of "end the whole handler" goes away. I need to confirm nothing on this path relied on it.

ConjunctToggle and its chain move next to the conjunct tables, and I drop the include here. The declaration that PunctKey uses still needs a check. The chain order and the rule that x_Conj runs only when no other table changed the text must survive the move exactly. I also need to check whether a row refused in rehearsal counts as a change for Run. If it does not, the chain moves on to the next table. Tests should pin down that "^" gives the same results as before, including the find-box case where n becomes N first. They should also cover a toggle near the start of the text or next to a 13 10, where the text must stay untouched.